Several test files have drifted from the project's formatting style, and this one does too. An OpenRecordset call in the WeekPicksWithHelmets table-sheet test is wrapped by hand. A one-line for loop that formats the header cells runs past the column limit. The members array is aligned unevenly. Similar drift shows up in the DAO, pack and played-season tests. I want these files to match what the formatter produces, so that later edits give clean, focused diffs and the style check stays quiet. Test behaviour must not change.

In WeekPicksWithHelmets the OpenRecordset call breaks after the opening parenthesis and puts the SQL string, dbOpenDynaset and dbReadOnly on their own line. The formatter would pack the first two arguments onto the call line and align the rest under them. The loop that calls FormatCell for "G1" through "G8" is one very long line that goes over the column limit. The members initializer fills its rows unevenly, so its padding looks arbitrary. None of this is a logic problem. The code simply never went through the formatter.

I'm running the project's formatter instead of adjusting spacing by hand, because hand edits would drift again. That means the loop body moves to its own line with no braces added. The member names are reflowed into two rows with column-aligned padding. The string literals, argument order and loop bounds stay exactly as they are. The same pass touches other test files. It rewraps OpenRecordset calls in the DAO recordset tests, splits the long map literals in BothTeamsResultsAreWritten into one entry per line, and rebreaks string concatenations in the SQL helpers. It also drops two stray blank lines in the benchmark namespace. Other files in the tree probably need the same pass, which I still need to check.

The one edge case is that reflowing must not split or join a string literal. It must also keep the member count the same, since rank numbering and the "dbM" keys come from iterating that array. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.